The arc tool tests check each tool's quota and typed sizes only at 1:1. At that scale, a tool that forgets to divide one of its lengths by the drawing scale still draws correctly, so that mistake goes unnoticed. At 1:50 such a tool would stand or size its arc fifty times too large. I want every arc tool with a quota or typed size covered at a non-unit scale, with lengths given as real-world values. I also want the zero-height case for tool 29 covered, the same way tool 28 already is.

Today the `commit` helper in `ArcToolsTest` takes a tool number, an anchor code and an end point. It sets the anchor, resets the host cursor and builds a `ToolRun` from `tool.make()`. It then either drags from `kP0` or clicks twice, and returns the one committed arc. It has no way to set the drawing scale, so every arc test runs at 1:1. At 1:1, dividing a length by the scale and not dividing it give the same number. A tool that reads its quota, diameter or height raw from the settings therefore passes every existing test, and the bug would only show on a scaled drawing.

I'll add a trailing `scale` parameter to `commit`, defaulting to 1.0, and pass it through as `ToolRun`'s second argument. The default keeps every existing call unchanged. Setting the scale through the run, rather than through some global in each test, probably matches how the oval helper handles its existing 1:50 test, so the two suites stay alike.

The new test sets every arc setting to fifty times its `SetUp` value, as its comment says: the quotas, the fixed circle's diameter, both ellipse heights and both fixed-ellipse diameters. It then commits at scale 50 and expects exactly the boxes, sides and cursors the tools would give at 1:1. I choose the cases so that each scaled quantity shows up on its own:
- 20 along checks that only the quota scales.
- 21 along covers the other quota.
- 22 with an empty drag isolates the fixed diameter.
- 28 at code 3 checks the height.
- 29 at sixty degrees covers the radius-based ellipse.
- 30 with an empty drag checks both fixed diameters.

The cases with an empty drag matter because no mouse distance can hide a typed size there. Each case checks the cursor name too, so a mis-anchored result can't pass on the box alone. The sector test gets a similar scale test of its own, and the oval test gets a parallel one.

One edge case sits apart from scale. The degenerate-size test already covers tool 28 with zero height giving a flat arc. I'll add the same for tool 29 via `SetAltezzaArcoEllisseXRaggio(0)`: code 0, dragged along, it should give `Box(kV, 0, kV, 200)` on the upper side with `ArcoUpBottomCursor`. The 29 cases should also be checked against the tool's anchor semantics rather than assumed.

What the tests should pin down is that, at 1:50 with settings fifty times larger, each tool's committed arc has exactly the same `DataRect`, side and cursor as at 1:1. If any tool gets a quota or typed size wrong at scale, that should point to the specific tool and length through the case's description.